A device profile has nowhere to set a session time limit, so a session waits on the device until the user presses Stop. The ACS settings page should let each device store an optional limit in seconds, with empty meaning no limit.

Right now the ACS settings page holds four boxes for the profile: port, path, username and password. Each has an accessor that the devices dialog uses to fill and read them, and to clear all but the path, and the ACS URL label and box sit in the grid rows below those fields. A profile carries SessionTimeLimit as text, but no box on the page edits it. So I'm adding a timeLimit_ member with an accessor next to the others. The comment by the accessor says the value is seconds and that empty means none, so the dialog can copy it straight to and from the profile.

I'd rather keep a QLineEdit with digits-only input than use a spin box. A spin box has no clean empty state, and empty has to mean "none", which fits how the other fields store strings. The new row moves the URL rows down by one. setFieldsEnabled has to include the box. The dialog has to clear it when a device is shown and copy it in showProfile and readPages. A test should pin the round trip, including that an empty limit stays empty.